The document class mixes per-puzzle data with things that belong to the program run. It carries the remembered file names for the import and export dialogs, the user's word scoring, the installed default word list and a pointer to the profile. None of these are saved with the puzzle, yet anything that only wants a puzzle to search has to build a whole document. The document should hold only the puzzle and its editing state, and run-wide state should live elsewhere. Colours should still come from, and go back to, the profile when a caller has one.

Today the document header defines a RememberedFiles struct and the document holds it as `lastFiles`. It also holds a `WordScoring scoring`, a `defaultWordFile` with the helpers `SearchWordFile()` and `SearchPuzzle()`, and an `IProfile* profile` that `ReadDefaultColours()` and `WriteDefaultColours()` check for null before using. Because of this, the command-line candidates and anagrams code constructs a `Rooster2Doc` just to get a puzzle with a word file and a scoring object. The fill improver also takes a whole document when all it needs is the search puzzle and the scoring.

My plan is to move the remembered files, the scoring, the default word file and the search-puzzle helper into a separate application-state object. The document stays a document. The profile is no longer a member. `OnNewDocument` takes an optional `const IProfile*` and reads the colours only when it is given one. `ReadDefaultColours` takes `const IProfile&` and `WriteDefaultColours` takes `IProfile&`, so a missing profile becomes the caller's decision rather than a silent early return inside the document. The default constructor still calls `OnNewDocument()` without a profile, so a new document keeps the `Puzzle()` colours, as it did while the member pointer was null. Desktop code that opens a new document has to pass its profile from now on, or it silently loses the stored colours. I need to check every call site for that.

Other code has to follow. `FileCommands` takes the app state and uses its `lastFiles`. `CanImproveFill` receives whether a word file exists, and `FillImprover` receives the search puzzle and the scoring directly. The CLI builds a plain `Puzzle`, and the spell command asks the app state for the search puzzle. `ChooseWordSet` probably needs the app state as well. The word_scoring include leaves the header. Tests should check three things. First, `OnNewDocument(&profile)` applies the stored "Kleur" entries and leaves defaults where an entry is -1. Second, `OnNewDocument()` with no profile keeps the plain defaults. Third, the search puzzle falls back to the installed word file only when the puzzle names none.